Skinned frames go wrong on MDI child windows. When an MDI child is maximised, the system folds its frame into the parent, but the frame engine still applies the skin's own margins and still sends non-client painting to the modifier. The maximised child ends up with the wrong client area and a skinned frame it should not have. A maximised MDI child should keep the system's standard frame margins and painting. Once restored, it should get the skinned frame back. MDI children also need a repaint after they are resized, and detaching must leave them cleanly unsubclassed.

Today `cNCCalcSize` treats every attached window the same way. `Display` computes the modifier's margins, which for the test modifier are {10, 48, 10, 10}, and `WM_NCPAINT` reaches the modifier whatever state the window is in. That works for top-level frames. A maximised MDI child is different because the MDI client takes over its caption and border. Applying skinned margins and painting on top of that fights the system's layout.

My plan is for `Display` to check whether the window is a child of an MDI client and carries `WS_MAXIMIZE`. In that case it reports the system's own margins: `SM_CXFRAME` on the sides, `SM_CYCAPTION + SM_CYFRAME` on top and `SM_CYFRAME` at the bottom. It also leaves non-client painting to the platform. I could skip attaching to MDI children altogether, but a restored child should still look skinned, so the check has to follow the window's state each time `Display` runs. The child may not carry `WS_EX_MDICHILD`; the test builds a plain `STATIC` with `CreateWindowExW` under an `MDICLIENT`. So I would detect an MDI child by its parent's class, not by that extended style.

Moving between maximised and restored changes the frame without any other trigger, so the engine should subscribe to `WM_SIZE` for MDI children and repaint after sizing. That adds one more subscription, and `Detach` has to drop it along with the rest. Otherwise the window stays subclassed after detaching. Whatever state `Display` keeps must also be updated on every call, or a stale maximised flag could hide the skin after a restore.

The test should cover the whole path: one `WM_SIZE` client on the child once attached, and skinned margins with modifier painting while restored. Once the style gains `WS_MAXIMIZE`, the margins should match the system metrics and the modifier's paint count should stay the same through a `WM_NCPAINT`. After the style loses `WS_MAXIMIZE`, the skinned margins should come back. After `Detach`, `subclass_registry::IsSubclassed` should be false for the child.